The View menu of the main window only opens the live "Log Data" chart or a saved log file. There is no way to browse the history of loggers kept in the archive. Add a "Logger History..." entry to the View menu so users can reach each logger's archived history in the log viewer.

Today the View menu holds two actions, LogChart1 and OpenSavedLog1. BindMenusAndTimers wires each of them to its handler through Bound. Completed downloads now go into an archive, and the command line gains a history command, but the window has no entry point to that archive. I give the View menu a third action, LoggerHistory1, with the text "Logger &History...". I create it in a small CreateHistoryMenu helper that adds it to View1, sets its object name, and connects triggered through Bound to LoggerHistory1Click.

I keep the helper separate rather than putting the action into the existing layout code. That keeps the archive feature self-contained, and the helper follows the same pattern as CreatePortWatch. I call it from BindMenusAndTimers right after OpenSavedLog1 is connected, so the new entry lands last in the menu. The header needs the member, the private declaration and LoggerHistory1Click. LoggerHistory1Click lists every logger in the archive and opens the chosen history in the log viewer. The layout test should pin the exact View menu texts and their order: "&Log Chart", "&Open Saved Log...", "Logger &History...".